Parts of the source tree no longer match the project's formatting style. In the parameter-tree tests, several EXPECT_EQ checks on child-name lists run past the column limit on one line. Others are wrapped by hand, aligned under the opening brace of the name list rather than the way the formatter lays them out. Other source and test files have the same kind of drift. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that formatting checks stay quiet and later real changes are not buried in whitespace noise.

The ParamTree tests compare the result of children(nodes, ...) against Names lists. In SetsWithOneAndWithSeveralSets and MaterialsPerSubsetOfTheDrawnSet, the whole call sits on a single line that is longer than the others around it and past the column limit. In LightsFollowKindAndAdvancedColors, two of the light checks are wrapped by hand. Their continuation lines are indented to line up under "Names{", which is not what the formatter produces. That is why the formatter would rewrite this file even though nothing in it is wrong logically. The style of the neighbouring checks shows what is expected: the first argument stays on the EXPECT_EQ line, the parenthesised Names list moves to the next line, and the names are packed to fill each line.

I could hand-edit only the offending lines, raise the limit, or fence these blocks off from the formatter. I would rather run the formatter over every affected file and accept its output. Hand edits drift again, and exemptions spread. The same pass also tidies FractalScene::describeParameters, the DocFileArchive tests with their trailing-comment alignment, the DocumentFile and command-line tests, and the samples table. So the change to this file is one piece of a tree-wide reformat and should stay purely mechanical.

The thing to be careful about is that only whitespace moves. The string literals must stay byte-for-byte the same. Some of them carry deliberate padding that the tests depend on, such as "Red   ", "Green ", "Blue  " under Ambient and "Red " and "Blue " under Specular. The order and count of names in every Names list must also stay exactly as it is, because the assertions compare sequences. Elsewhere the same goes for comments that explain test intent, such as "broken ending" and "quote overlaps": they may shift column but must keep their text and the line they belong to.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still compiles and passes with identical expectations, and that running the formatter again over the tree produces no further changes. The second check is what keeps the tree from drifting again.